Two places that decode images read "the rest of the stream" with their own private helpers. In the picture/metafile code it is ReadRest, and in the bitmap code it is ReadAll. Both are byte-for-byte the same. This duplication invites drift. If one copy gets fixed or changed, for example in how a short read is handled, the other silently keeps the old behaviour. There should be one shared routine that every image loader uses.

Right now this file has a static ReadRest that computes GetSize() minus GetPosition(). If that is positive, it sizes a QByteArray to that length, reads into it, and then shrinks the array to whatever Read actually returned. TQtImageGraphic::LoadFromStream and TMetafile::LoadFromStream both use it. TBitmap::LoadFromStream has an identical static ReadAll in its own file. I'll move one copy into the pictures implementation next to TPicture::SaveToFile and name it ReadRestOfStream. It gets declared in the shared graphics header with a forward-declared QByteArray, and the pictures source includes QByteArray. Both local copies get deleted and their callers switched over. A template or macro in the header would also avoid the duplication, but a plain function keeps the Qt buffer details in a single source file.

The behaviour has to stay the same. A stream that is empty or already at its end yields an empty array. A short read yields an array trimmed to the bytes actually read. Reading starts from the current position, not from zero. A test should load a bitmap and a Qt image from a stream whose position is partway in, and check both decode the same as before. It should also feed an exhausted stream and check it produces an empty array rather than an error.